Script messages from web pages can carry large bodies. After the handler has consumed such a message, the memory behind the body's text stays held by the process instead of being handed back. For pages that post big or frequent messages, the footprint grows. Return that memory once delivery finishes.

Today onScriptMessage builds a const ScriptMessage from the registration name and whatever scriptMessageBody returns for the JS value. It hands the message to the handler, and nothing more happens. The JSON body is passed into the message as a temporary rather than copied. Once the callback ends, the allocator keeps the pages it used for the serialized text and the parsed tree, so a large body leaves resident memory behind. To give that back, I need to know how big the text was. scriptMessageBody is the only place that knows, so I will make it return both the value and textBytes, and I will give the nullptr case 0 bytes. In the callback I move body.value into the ScriptMessage. After the handler returns, I call releaseFreedMemory with textBytes, which lets the release be scaled to the message size instead of trimming unconditionally.

The order inside callFromC has to stay careful. The handler may remove its own registration, and that is why handler is read first. The release only uses the local byte count, so it never touches the registration. The existing tests read .value now. A new test should check that textBytes equals the length of the compact JSON text, here the fixed keys plus a 1000-character padding, and that it is 0 for nullptr.